The test that lays out the recording window only checks that it fits the mixer's width at the frame's opening size of 12000 twips. The program is mostly used with the frame maximized. On a maximized screen the arrangement gives the recording window a different width, and today no test tells us whether frmRecord's controls still lay out correctly there, or whether the window grows wider than the mixer. The check should also cover a maximized frame on a 1280x1024 screen and on a 1920x1080 screen. It should still run both without and with the capture preview.

Today openRecord builds one ArrangeInput of 12000 by 9000 twips with fixed window metrics and runs ArrangeLayout. It takes the record width in pixels less twice the sub-window's FrameWidth. It then loads frmRecord through a RecordWindowRig and resizes the window to that width. It checks the layout, turns on video and preview, checks again, and expects the width to be unchanged. The single size is the gap. A maximized frame on a common screen produces other widths, and those are the widths users actually see. So a layout that only works at the opening size would pass.

I want to keep the test's shape and run it once per frame in a small table. Each entry holds a name, a width and height in twips, and a WindowState. The opening size stays Normal. The two screens are given as pixels times TwipsPerPixel with the state set to Maximized. ArrangeInput takes frameState, so the layout code should treat the maximized case the way the program does. I could write three separate test methods instead, but that would copy the rig setup three times. A loop with SCOPED_TRACE(frame.name) keeps any failure traceable to its frame, which matches how other tests here run case tables.

Each pass needs its own RecordWindowRig and window so that the checked state from a previous frame does not leak into the next. That means the rig, the language catalogue, Form_Load and the resize all move inside the loop. ASSERT_TRUE on out.record.width returns from the whole function, which is fine: a missing width at any size is a broken arrangement anyway.

What the test should pin down is the same as before, now at every frame. The window lays out cleanly at the width the arrangement gives it, both without the preview and with video and preview on. It also never ends up wider than the mixer. The comment above the method should describe the three frames. check("frmRecord", …) is called with the same name for every frame, so it is probably worth a look whether that check keys anything on the name that would clash across iterations.